The STBL reader and the compiler's string table share one hash index, but that index lives with the table code and always allocates through the table's large allocator. So the reader is bound to that allocator. The index should become shared format code whose allocator is a choice. By default it should use the standard allocator, so the reader needs nothing from the table side.

Today the reader keeps a HashIndex keyed by record hash and calls find() with hash_at_fn() to detect duplicate key hashes in validate() and to answer find(). It compares results against HashIndex::kAbsent. Once the index moves to the format headers and becomes a class template whose Allocator defaults to std::allocator<uint64_t>, the plain name HashIndex no longer names a type. The reader has to spell HashIndex<> everywhere: the member, the reset in validate(), and the two kAbsent comparisons. I keep the default allocator here on purpose. The reader builds its index once per file and does not need the large allocator, and the default keeps it free of the table's headers.

The string table goes the other way. It compares against index_.kAbsent, so it does not care which allocator its index uses. The reader's behaviour should not change: lookups, the duplicate-hash failure message, and a cleared index on revalidation all stay the same. A test should confirm that a file with a repeated key hash still fails and names the first record. It should also confirm that find() on an unknown hash still returns nullptr, including on an empty index.